The driver and the app each hard-code the loopback host and port 27015, and the app separately hard-codes the last port in its scan range. If one side's copy changes, the two quietly stop finding each other. I want one shared source for the connection details, so the driver's listening address cannot drift from where the app looks.

Right now `DeviceProvider::initialize` builds its `HttpServer` with a file-local `kBasePort` of 27015 and a literal "127.0.0.1". The app's `Application` and `OpenVRInput` each keep their own copies of the host and of the first and last ports. The HTTP server has `kPortRange` set to 10 and its own literal route paths and button names. Nothing ties these copies together, so a change to one leaves the others wrong. The fix is a shared header, included from common, that holds the host, the port bounds, the paths and the button names. Both the driver and the app include it.

In this file, I drop `kBasePort` and pass `protocol::kFirstPort` and `protocol::kHost` instead. It is important that `kFirstPort` keeps the value 27015 and that the host stays loopback, so current installs behave the same. The server's range should come from `kLastPort - kFirstPort`, which probably stays 10.

A test should check that the driver's first candidate port equals the app's `kFirstDriverPort`, and that the app's scan range covers every port the server may bind.